The benchmark's run of 60 hidden connections reports only memory, idle CPU and wake-ups. It says nothing about how quickly a hidden host comes back when the user shows it again. That delay is what a user notices when switching between hosts, so it should be measured and reported. The run should report how long showing each host takes until its picture is drawn, both as a median and as the longest case over all hosts, printed next to a target of 20 ms. A client that cannot report this figure should still give the other figures.

Today tnRunHidden starts the client in cycle mode and reads one READY line carrying three numbers: start, connected and shown resident size. It only goes on to measure idle CPU and wake-ups if exactly three numbers parse. tnPrintHidden then prints the per-connection memory and the idle figures. What the benchmark does not capture is the switch latency, meaning the time from showing a hidden host to its picture being on screen. That is the user-facing cost of keeping connections hidden with their frame buffers still resident.

The client side is where the timing belongs. It starts a clock just before tnShowConnection, pumps until the probe pixel is non-zero, and flushes and syncs with the X server so the figure covers real drawing, not just queued requests. It then sorts the samples and appends the median and the longest, in microseconds, to the READY line. Doing it there is better than timing from the parent, because the parent only sees the process from outside and cannot tell when the picture is drawn. On my side I add two fields, switchMedianUs and switchLongestUs, both defaulting to -1 like the others, and extend the sscanf to five numbers.

The important edge case is the parse check. If I keep "== 3" as it is, a five-number line would fall into the failure branch and lose every figure. So I accept ">= 3". That way an older client, or a run where no switch was timed, still yields memory and idle results. The switch fields then stay at -1 when they are absent. The client also leaves them at -1 when it timed nothing, so the printer must check that switchMedianUs is at least 0 before printing. It shows milliseconds, the host count tnHiddenHosts, and the 20 ms target. The header comment should mention the new measurement.

To check the result, I want a run with a new client to print the switch line with a median no greater than the longest. A three-number READY line should still produce the idle figures and no switch line. A malformed line should still take the failure branch.